The command-line port override tests pass realistic host device names such as /dev/ttyUSB0 as the value for --com2. The test data should use names that are clearly fictional, so the expected results cannot be confused with real serial hardware or platform defaults.

The data-driven test gives the program arguments like "--com2 /dev/ttyUSB0". It expects that path in the second slot and the defaults s0, s2 and s3 everywhere else. The trouble is that /dev/ttyUSB0 looks exactly like a real Linux serial device. The defaults are probably built from platform naming conventions, so a value that looks real could in principle match one of them. The row would then pass even if the override were ignored, and a reader can't easily tell test data from a real device. I'll use /dev/kestrel-usb0 instead. It keeps the /dev path shape, so path-style arguments are still covered, but it is obviously made up.

I'm leaving the other rows alone. "virtual", "COM7" and "/tmp/p" already read as test values, and COM7 is there on purpose to cover Windows-style names with the --com3= form. The fake-device failure message in the window tests probably needs the same treatment: its /dev/ttyS2 text should become a fake name like fake3. The com2 row should still check that the override lands only in the second slot and that the other three keep their defaults.